Every text conversion between CP949, UTF-8 and UTF-16 currently goes through the general converter, even when the text is plain seven-bit ASCII. Most of what gets converted is ASCII: paths, sizes and most names. Each such call still pays the full conversion cost. ASCII input should come back unchanged, or widened or narrowed, and should report lossless where the caller asks. Text with any byte or unit of 0x80 or above should convert exactly as it does now, including the "?" substitutions and the lossless flag. The goal is a cheaper common case with no change in results.

Each of the six entry points (Utf8ToCp949, Cp949ToUtf8, Cp949ToUtf16, Utf16ToCp949, Utf16ToUtf8, Utf8ToUtf16) calls Convert with a pair of encoding names and a replacement string. The UTF-16 ones also go through AsBytes or FromBytes. So even a short ASCII path costs a converter round trip plus copies. Seven-bit text has the same form in CP949, UTF-8 and UTF-16 code units. Its result is therefore known without asking the converter: a copy for the byte-to-byte cases, each byte widened to a char16_t for the UTF-16 outputs, and each unit narrowed to a char for the UTF-16 inputs.

I plan a plain check up front in each function, over either a string_view or a u16string_view, that returns early when every unit is below 0x80. Where a lossless pointer is given, the early path must set it to true, because ASCII always maps exactly. I scan the whole input rather than try something cleverer, like converting only the non-ASCII runs. A single high byte anywhere in a path sends the whole text through Convert as before. That keeps the replacement and lossless behaviour in one place. NUL counts as seven-bit, so embedded zero bytes take the fast path too. Their handling should match what the converter gave for them, and the test should cover that.

The test should feed all 128 seven-bit values, the zero byte included, through every function. It should check that the result equals the input, or its widened form, and that lossless is true. It also needs to confirm that text with a single high character still converts: a Hangul syllable in UTF-16, UTF-8 and CP949 inside an otherwise ASCII path. It should also check that an unmappable é, or the invalid CP949 byte 0xFF after an ASCII letter, still yields "?" and clears the lossless flag.